On a BEPO keyboard, pressing the dead circumflex, which sits where a US keyboard has Y, is taken by the game as a press of Y. It then fires Y's command and shows Y as held. A dead key only starts the next letter. It should press no letter of its own, both for command letters and for held keys.

Today PKeyOfPress maps a letter symbol from SDLK_a to SDLK_z to the key at that letter's US place. For other symbols it falls back to the scancode whenever the scancode is outside A to Z or the symbol is outside the printable range '!' to '~'. BEPO's dead circumflex reaches us with the bare SDLK_SCANCODE_MASK as its symbol, SDL having no name for it. That value is far above '~', so the fallback returns KeyCodeFromScancode of SDL_SCANCODE_Y, and the dead key counts as Y. This probably also plays a part in the lost-accent runs of the disabled dead-key name test, though that needs a look of its own.

I'll add an early return of 0 for exactly SDLK_SCANCODE_MASK on a letter scancode. I keep it that narrow so keys outside the letter block still fall back to their scancode as before. I keep it ahead of the sign-key handling so nothing there sees it. Both table tests, CommandLettersFollowTheLayout and AHeldKeyIsTheLetterOnItsLabel, get a row with SDL_SCANCODE_Y and SDLK_SCANCODE_MASK expecting 0. This pins that the dead key is no press in either path.